The navigation screens need their small sprites and sounds: a dot, a sign icon, an effect animation, and the select, back, pass and fail jingles. The asset bundle manifest does not list these files, so they are not checked or built with the rest. Make the bundle include them.

The `make()` function builds a `BundleManifest`. It fills plain keys such as the numbered "Cone Level" and "Loading" entries, sets `requiredSpecials`, then calls `addColourWorldToManifest`. It lists no navigation sprite images, no navigation sounds, and no .anu sprite definitions. Another part of the tool is gaining a "navigation sprites" generator, which probably writes `tsp_dot.png`, `sign_icon.png`, `tsp_effect.png` and the four `tjm_*.wav` files. The manifest has to name them, or the bundle will not cover what that generator writes.

I append the seven file names to `m.files` in one call, the same way the existing `append` calls fill `plainKeys`. I also push two entries onto `m.sprites`. The first is `tsp_icon.anu`, built from `sign_icon.png` with one frame. The second is `tsp_effect.anu`, built from `tsp_effect.png` with two frames. I should check that the frame and timing fields match the order the `BundleManifest` sprite struct expects. The PNG names must also match exactly what `makeNavigationSprites` writes. A test should build the manifest and check that these files and both sprite entries are present, with the right source images.